When the cache file in the data folder does not parse, the next save moves it aside under an "unreadable-" name before writing the fresh file. Nothing checks what happens if that fresh write then fails, for example with the disk full, or if power is cut partway through. We want a guarantee, checked at every crash point, that the unreadable content always survives under exactly one name, either the original or the moved-aside one. Once the failed save has returned, it should sit under the moved-aside name, so a failed write never brings it back or loses it.

The power-cut tests use `crash_at_every_step`, which installs a file fault through `set_file_fault`. At every file call it records a snapshot for both the Dropped and Torn tail, then returns 0, so every operation succeeds. That means these tests only see crash points on the success path. They cannot reach a case where one call fails partway through a save and the store has to cope with an error after it has already renamed something.

I want to cover the case where `CacheStore::save` first moves an unreadable `cloud-cache.json` aside and then fails while writing `cloud-cache.json.tmp`. Writing a separate harness just for this would duplicate the snapshot logic. Instead I'll give `crash_at_every_step` an optional `FileFault` argument that defaults to null. The seam lambda still takes its snapshot first and then returns `fault(call, path)` when one was passed, or 0 otherwise. Existing callers keep their current behaviour, and any test can now inject errors while still getting a snapshot at every step. I need `<cerrno>` for `ENOSPC`.

For the test itself, I'll write "not json" to `cloud-cache.json` and confirm that `load(7)` fails, so the store knows the file is unreadable. Then I'll save content with a fault that returns ENOSPC only for Write calls on `cloud-cache.json.tmp`, and expect `save` to return false. For each snapshot I'll search every name in the folder for a file whose content is exactly "not json". There must be exactly one such file, never zero and never two. If the crash came after the save returned, that file's name must start with `cloud-cache.json.unreadable-`. I check only the prefix because the suffix is probably a timestamp or counter. The Torn tail matters here: a torn write to the tmp file must not leave a second copy that reads as "not json", and the rename must not be undone.

This also needs `save` to behave correctly. After a failed write it must not rename the moved-aside file back, and it must not delete it. If the current store rolls back or cleans up on failure, I'll have to fix that, and the test should catch it. `returned(crash)` and `names_in` are existing helpers, but I should confirm that `returned` tells apart the snapshots taken after `write()` finished.